The activity dialog's progress tick runs on a 32-bit millisecond tick count that wraps after about 49 days of uptime, so its throttle leans on unsigned wrap-around arithmetic. The dialog should instead measure its 50 ms throttle on a monotonic clock that never wraps. Test-supplied clocks must keep working, and updates must still be limited to one every 50 ms.

Today TActivityDialogBase keeps its tick source, m_LastTick and m_PendingTick as std::uint32_t, and GetTickCount is the default clock. TickDue copes with wrap-around by casting the difference to uint32 before comparing it with TickInterval. That works, but the clock is coarse and 32 bits wide. Other parts of the program are moving their throttles to the high-resolution counter, and this dialog should match them. I am widening TTickSource, TickInterval and both stored ticks to std::int64_t. The default source becomes a helper that turns the performance counter into milliseconds. A 64-bit difference can simply be compared, with no wrap trick, and a nullptr source still falls back to the default.

The fake clock in the tests and the timing-table rows need to become 64-bit as well. The test should cover times on both sides of 2^32: 0xFFFFFFF0 and then 0x100000010 is only 32 ms apart, so the display must not update. At 0x100000030 it must update. The existing rule also needs pinning: a visit exactly 50 ms later is skipped and one at 51 ms shows.